The awkward-path test for process creation reads the child's output and waits for it with its own copy of the read loop and wait call. That same logic already lives inside the helper that the word-list tests use. Because the two copies can drift apart, a fix to one may never reach the other, and the test stays longer than its actual point. The test file should have a single way to drain a started child and collect its output and status, whichever creation call started it. The checks the awkward-path test makes must stay exactly as they are.

Today `run_words` does two jobs. It calls `thr_process_create_words` and then takes ownership of the process and the pipe. It reads the pipe to the end into a `RUN_RESULT` and waits on the process with `thr_process_wait`. The awkward-path test starts its child with `thr_process_create` on a quoted command string instead. It cannot reuse `run_words`, so it repeats the same sequence by hand: wrap both handles, assert the process exists, read in 64-byte chunks, wait into a local status array.

The fix is to split off the second half. I'll add a helper, `finish`, that takes an already created `THR_PROCESS*` and its `THR_PIPE*` plus a read size. It wraps them in `THR_PROCESS_PTR` and `THR_PIPE_PTR`, then drains and waits exactly as `run_words` does now. `run_words` becomes a thin wrapper that creates the process and hands it to `finish`. The awkward-path test does the same with `thr_process_create` and passes 64 so its read size stays what it was. I considered a wrapper that takes the command string itself. A helper that takes the started process works for any creation call, which is why I prefer it. `run_shell` may also be a candidate; it still needs a look.

One edge case matters. The old test asserted the process is non-null before reading. `finish` returns early when the process is null, before any read or wait, so asserting `result.started` keeps that guard. This assumes `started` is set only after that early return, which I should confirm in the unchanged middle of the helper. Ownership also moves entirely into `finish`. It wraps both raw pointers first thing, so the pipe is still released on the early-return path. The wait check changes from `ASSERT_EQ` to the helper's `EXPECT_EQ`, so a failed wait no longer stops the test at that point. The status checks that follow should still catch such a failure.

The test's expectations stay the same. The output is the four bracketed arguments, status[1] is zero, and neither "hacked" file exists. Only their source moves to `result.output` and `result.status`.